The USB transport needs to be safe to delete from inside a slot connected to one of its own signals. That covers the Connected status report, a readData emission and a writeData emission, and today it can misbehave. Separately, when opening a device fails, the logged reason is not always the real cause. Both need fixing: a receiver should be able to drop the transport from any signal without anything touching the dead object afterwards, and an open failure should log the true error text (missing file, directory, not a device, permission denied).

Today `announce()` emits `statusChanged(Connected)` and then checks `session != m_session || m_failing` before enabling the read notifier. If a slot deleted the transport during that emission, the check reads members of freed memory. The session counter guards well against a reconnect, but it cannot tell whether the object still exists. The read and write paths, which emit `readData` and `writeData`, probably follow the same pattern and need the same look. So I want a `QPointer<UsbOperate>` taken before each emission and one helper, `still_serving(self, session)`, that checks the object is alive, the session is unchanged and the device is not failing. Every place that touches state after an emission should go through it, and the file header should say that receivers may delete the transport from any signal.

Deletion has a second trap. When the destructor runs from a slot, the comment's wording suggests it closes the device through `close_device()`. That function disables the notifiers and calls `deleteLater()` on them and on the serial port, but `deleteLater()` does not detach a child. QObject's destructor then deletes the children right away, which can include the very notifier or QSerialPort whose signal we are still inside. So each one is first taken out of the parent with `setParent(nullptr)` and then deleted later. A small static `release_later()` helper keeps the three call sites the same. Making every emission queued would also avoid this, but it would change when callers see data and would not help a slot that deletes synchronously anyway, so I am not taking that route.

For the logging problem: `usbConnect()` passes `::strerror(errno)` into the qCWarning stream. Building that stream can allocate and call into other code, and that may overwrite errno before it is read, so the printed reason can be wrong. I will copy errno into a local right after the failed open and use the copy. The raw-mode `tcsetattr` debug message in `open_raw()` has the same problem and gets the same fix.

The open-failure test should pin down the reason text. Each row gets an expected substring, and I install `QTest::ignoreMessage` with an escaped regular expression, so a missing or wrong warning fails the row. The "is not a device" text for the regular file probably comes from the existing check on non-device files, which I still need to confirm. I am adding a "no permission" row that opens `/proc/sys/kernel/osrelease` for reading and writing. That needs an absolute name, so names starting with '/' are passed through unchanged and other names are joined to the temporary directory path with a slash. An empty name then gives the directory itself. When run as root this row may not see "Permission denied", which is worth keeping in mind.

The destroy test moves from a bool to a `when` string. It keeps the existing "before open reported" and "output pending" cases, which reset the pointer explicitly, and adds three cases that delete from a slot: "from its open report", "from a read" and "from a write". Each slot is connected with the transport as the context object and resets the unique_ptr. For the open-report case I write "early" to the pty before connecting, so data is ready the moment `announce()` would enable the read notifier. That is exactly the access that must not happen on a dead object.

The test then waits until the pointer is null, checks that the slave side is closed, and waits briefly so that any queued work belonging to the deleted object gets a chance to run and crash if it was left behind. Every row runs in each connection mode through `add_mode_rows`, so both the QSerialPort path and the raw-fd path are covered.